The knowledge of how long a frame or reply is lives in three places: the framing classes, the line diagnosis and the traffic decoder. They already disagree. For example, Custom ASCII framing reports no known reply length for the four-hex-digit readings ("J232", "X16D", "R17F"), yet the diagnosis expects five characters for them. Each framing should be the single answer for both reply length and frame length, so every caller agrees.

Today the line diagnosis has its own expectedReplyLength switch over codec::Framing. It feeds FittingRates and repeats what the framings' ReplyLength should say. It covers RTU functions 3, 4, 6 and 16 and Modbus ASCII only for "03", and it is the only code that knows a Custom ASCII reading gets five characters with the CR. Meanwhile CustomAsciiFraming::ReplyLength returns -1 for every request. The traffic decoder keeps a private rtuLength that measures a frame from its own bytes, sent or received. That rule also belongs to the RTU framing.

I'll give LineFraming a second virtual besides ReplyLength. It takes only the bytes and whether they were sent. It returns 0 when there are too few bytes to tell, and -1 when no length follows. The two questions differ: a reply length needs the request, but the decoder often has only a lone frame. For the RTU framing I move rtuLength's body over unchanged, exception bit and all. Custom ASCII and Modbus ASCII return -1, since a terminator ends those frames. I'll teach Custom ASCII's ReplyLength the five-character readings. Then the diagnosis calls FramingOf(...).ReplyLength and the decoder calls FrameLength. The RTU and Modbus ASCII answers now come from modbusPduReplyLength, so they probably cover more functions than the old switch did. I'll check that. Tests should pin five for "*?J232"-style requests, -1 for short or non-'*' requests, and the RTU frame lengths for 3/4, 15/16 and exception replies in both directions.